The network test helper that sends a whole buffer over a socket relies on the short integer aliases u8 and u32. Those aliases are only available when some other header happens to supply them, so a test that includes only this helper can fail to compile. The header should build on its own.

SendAll takes a const u8* buffer and counts stalls with a u32. It writes the data in pieces of at most 1,400 bytes. The header includes algorithm and cstddef, which give it std::min and size_t, but nothing in it declares u8 or u32. Those names probably come from a project-wide types header that reaches it through some other include, for example whatever provides host::net. That makes the header depend on include order. It probably also explains why a neighbouring test file now adds an explicit include of its own.

I could include the header that defines the aliases. That would tie a small test utility to the engine's type conventions. Using std::uint8_t and std::uint32_t from cstdint makes it self-contained and keeps the types identical, assuming u8 and u32 alias them. I should confirm that, so callers passing u8 buffers still bind without a cast. The sending, stall counting and the early return for kNoSocket stay as they are. The useful check is that a translation unit including only this header compiles.